Show captures are always rendered single-sampled, so lines come out jagged in recordings. Captures should be able to use multisample antialiasing for smoother lines when real-time rendering can still keep up, and stay single-sampled by default so existing captures are unchanged.

Right now ShowCapture takes only a width and height and hands them straight to its offscreen surface_. The capture therefore always renders with the show's own single-sampled pixel format, and there is no way to request multisampling even where the performance budget would allow it. I want a sample count threaded from the capture through to the offscreen GL surface. I'm adding a defaulted msaa parameter, where 0 means none, rather than a second constructor or a setter. A setter would come too late, because the surface is built in the initializer list. The default of 0 also keeps every existing caller unchanged.

The offscreen surface constructor probably needs a matching third parameter, so I'll check that it accepts one. I'll also define a kDefaultMsaa of 0 for a --msaa option to fall back on, and the option parsing itself still needs wiring. While I'm in the includes, I'm putting them in sorted order. Tests should confirm that msaa 0 gives the same output as before and that a nonzero count builds a working surface.